Long tooltip lines are wrapped by the main window alone, so tests compare hovers against unwrapped text. The wrapping can probably split a character that takes several bytes. I want one shared tooltip wrapping that keeps every character whole and that the tests can reuse.

Today MainWindow::showExplanation wraps the explanation with WrapLongLines on the std::string at kTooltipColumns, which is 80, and only then converts it to a QString. That std::string is UTF-8, so the wrap probably counts bytes. If so, a line with é or an emoji could be cut between the bytes of one character and come out garbled. The tests also build their expected text with a plain QString::fromStdString. Any explanation long enough to wrap would then fail to match what the hover shows.

I want a small ui-level function, tooltipText, with 80 as its default width. It takes the explanation and returns the QString the tooltip shows, and it breaks only lines longer than the width, counting whole characters. The window calls it, and the tests' AsQt calls it too, so the comparisons match the real hover. Tests should pin down a few things: short lines stay as they are; a long line splits into chunks of the width; "é😀é" at width 2 breaks after the emoji and not inside it. I also want a case with the smallest subnormal float, whose exact value and step run past 150 digits. Every line must stay within 80 characters, and the wrapped text should have exactly two more newlines than the original.